After a change of units, the mixing-zone dialog shows the unit's default in place of a grid temperature or pressure that the change converted. This happens when the converted value falls just outside the new unit's own range; for example, 270 K becomes 26.312 F. Pressing OK on an untouched dialog also changes the stored settings. The step percentage is recomputed even when the percentages stay the same. Equal low and high percentages kept from the Change Range dialog get a warning and are refused. The wanted outcome is that the dialog shows what is stored, and that OK on an unchanged dialog changes nothing.

At present FillFields decides whether to show a stored grid temperature with the unit's own bounds, checking t.low to t.high for the temperature code. For pressure it uses R::Pressure(pc).Holds. A value that another unit's range allowed, once a change of units converts it, can land slightly past the new unit's limits. The dialog then shows the default text (tLow/tHigh, pLow/pHigh) in its place, and OK writes that default back. The file reader and the what-if and Change Range dialogs are also moving to a shared span from settings_unit_change.h. HeldSettingSpan(quantity, code) widens the range so it covers values that any unit's range would convert to. I use it here too, so that this dialog agrees with the reader about what counts as held. Widening t.low/t.high locally would drift apart from those places.

ReadInto has two further problems. It always sets mixStepPercent to (high - low) / 6, so any stored step that was not exactly a sixth is lost even when the user touches nothing. I compare the read low and high with z.mixLowPercent and z.mixHighPercent first, and recompute the step only if either moved.

The equal-percentages warning is the other problem. Equal low and high give no mixing axis, so a user who types them should still be sent back to kLowPercent with kSamePercentagesText. The Change Range dialog, however, can store equal values. In that case the fields come up unedited, and refusing them means OK on an unchanged dialog fails. I skip the warning only when both kLowPercent and kHighPercent are Unedited. If either field has been edited, the warning stays. This follows the pattern the well-log reader is adopting for its range check.

Edge cases: for the defaults I still use TemperatureUnitOf(tc) for the label. Only the test of whether a stored value is shown changes. The percentages are compared as floats exactly, which fits because the fields show the stored value and read it back unchanged. It still needs a look whether reading back a displayed float always returns the same bits. Tests should check three things: a converted out-of-unit-range temperature and pressure appear in the fields rather than defaults; an untouched OK keeps the step and accepts equal stored percentages; and typing equal percentages still brings up the warning.